Checking a small gzip bomb with the hotfix check command fills the scratch folder with GiBs of decompressed data before the package is finally refused. The check should refuse such a package with a single error line and exit code 1, and write nothing to the scratch folder.

Today `InspectHotfixPackage` builds a `.tar` path inside the inspection folder. For a deployment agent package, `DecompressToFile` inflates the whole package into that path, and only then does `FindTarMember` open the tar to look for the member. So a package of a few MiB that inflates to GiBs is written out in full before anything can refuse it. Capping the size of that temporary file would still write up to the cap. I would rather read the member headers straight from a gzip stream and drop the temporary tar, with a bound on how much decompression a package may produce. The bound probably reports EFBIG, which gives "File too large". Finding the member early is not enough, because the package is copied to the stick whole. So I drain the rest of the stream to catch corruption or truncation after the member. zlib's error text starts with the opened path, so I replace that with the shown path.

For the test I need a guard that lowers `RLIMIT_FSIZE` to 8 MiB and ignores SIGXFSZ. Then any oversized write fails with EFBIG instead of killing the run. Under that limit the test checks exit code 1, empty stdout, exactly "Brevane: Fail to extract {op}/bomb.tgz: File too large" on stderr, and an empty scratch folder. The older `DecompressToFile` test no longer fits and probably goes away.